The extended menu editor needs edits it can undo, and the menu tree cannot express most of them today. An item can only be dropped onto another item, which always puts it after the target's last child. There is no way to put an item back at a specific row, to delete an item with its whole subtree and later restore it exactly where it was, or to change an item's kind. The tree and its Qt model should support these edits. Views that hold persistent indexes must stay pointed at the right items through every one of them.

Right now `MenuTree::drop` is the only structural edit besides removal. It checks `canDrop`, subtracts the dragged subtree's `m_size` from its old ancestors, and detaches the node. It then pushes the node onto the end of the target's children, adds the size to the new ancestors, and rotates the flat `m_records` range from the old tree-order index to the new one. All of that logic is right for any destination row; only the "end of the children" part is fixed. So I turn `drop` into a call of a new `move(node, parent, row)`. The row is counted among the parent's children as they stand after the move, which puts the valid upper bound at `childCount()` minus one when the node stays under the same parent. I also add a static `attach` to mirror `detach`: it inserts at the row and renumbers `m_row` for the siblings from there on.

Undoing a delete needs the subtree's records and shape, not just the node. A `MenuBranch` carries the records in tree order plus each one's depth below the top item, so `insertBranch` can rebuild the subtree at any parent and row. `takeBranch` on the root gives an empty branch. `insertBranch` refuses an empty branch or a row outside 0..childCount. The non-recursive walk in `unfinishedItems` is exactly what gathering depths needs, so I lift it into a `forEachBelow` template that reports each node's depth. `unfinishedItems` and a new `height()` then reuse it, since the tree can be deeper than the stack. Kind is derived: the root and any item with children are submenus, and a leaf reports its record's `Kind`. `setKind` writes the record, probably through a small `recordChanged` helper shared with the caption and description setters.

The model wraps each edit in the right Qt signals, because views keep their places through persistent indexes. The catch is `beginMoveRows`: Qt counts the destination row before the move. So for a move down within the same parent I pass row + 1. The call returns false for a no-op move, so I call `endMoveRows` only when it returned true. Removal and insertion use a single row. Each edit marks the session as edited.

The randomized model test should add moves, both among siblings and elsewhere, and take-and-reinsert under a random remaining node at any row. After every step, each persistent index taken beforehand must either be invalid or equal `indexOf` of the node it referred to. That pins down both the row arithmetic and the signals.